A string list today only tells its users that something changed: its revision moves on every edit, but a holder that remembers an older revision cannot learn what happened since. A view over a large list therefore has to treat every change as a full reload. I want to be able to ask a list what changed since a revision I hold. I should get back, in order, the single-line edits (a line put, inserted, deleted, or two lines exchanged, with their positions), or a clear answer that the past cannot be told. That way, cheap edits stay cheap for whoever is watching.

The list already keeps a revision that moves on every kind of change, and the existing test runs a table of named edits against a three-line list built with SetText and checks only that Revision() differs afterwards. Copying or moving a list keeps its revision. What I am adding is a journal behind that number, and a query ChangesSince(revision) that returns an optional vector of TChange. Each TChange carries a Kind (Put, Insert, Delete or Exchange), an Index and, for an exchange, an Other.

Only edits that touch one line, or swap two, go into the journal. Anything broader, such as replacing the text, sorting or clearing, cuts the journal, so asking about an earlier revision gives no value rather than a misleading list. I could have used listeners that are called on each edit. But the code already works by polling a revision, and a journal keyed by revision fits that model and survives copies without anyone having to register. The journal has to be bounded, or a long editing session grows it without limit. Once the requested revision has fallen off the front, the answer is again "unknown". The exact bound is an implementation choice. The test only needs a thousand puts to exceed it.

Copies need thought. A copy shares the history up to the moment it is taken, so after both sides edit, the copy can still answer from the common starting revision. The copy must not recognise a revision that only the original reached. That probably means revision numbers have to be unique across lists, not just counted per list, and I need to check how Revision() is produced now. Asking about the current revision must give an empty vector, not an empty optional.

In the existing table test I pin the exact single change each named edit reports against the three-line setup: Put at 1, Add as an insert at 3, Insert at 0, Delete at 2, and Exchange of 0 and 2. These indices assume what the table's lambdas do, so I should confirm them. Every other name in that table must report no history. A new test checks that several edits come back in order from any revision inside the journal, that copies diverge correctly, and that a long run of edits makes the old start unknown.